When the device stalls the very first download block, the DFU update fails but the device stays in DFU mode and waits for a download that will never arrive. Its flash is still untouched, so it should return to running the image it already holds. The user then gets back a working device and not a stuck one.

Right now UsbDfuSession::Download treats every failure the same way and leaves the device as the failure left it. For a stall on block 0 that is the wrong outcome. No block has been written, so the flash still holds a complete image, yet the device sits in DFU mode. The fault table in the engine test describes this: the "DownloadStalled" case expects REFUSED at STEP_DOWNLOAD with the last column true. A stall at a later block, or a DFU error at block 3, is a different situation, because the flash is already partly written and a reset could not start a whole image anyway.

So the recovery will be narrow. It applies only when the transfer stalled and the block is 0. In that case I release the handle, call ReturnToRunMode, and wait with WaitForDeviceIn for up to RESTART_WAIT_MS for the device to come back. The result stays REFUSED. The DfuErrorMidDownload and UnpluggedMidDownload rows remain as they are. The test expectation for DownloadStalled flips to false, with a comment explaining why. The simulated chip also needs replug support, and its own test checks that a replug starts the image only while the flash is still whole.